When a search runs over archives, compressed files or PDFs, the search today treats each one only as a plain file of its own. The entries inside an archive, the data of a compressed file and the pages of a PDF are never reported as files with hits of their own. Users who turn on searching inside should see each inner file told to them as a file of its own, placed right before its container and in the run's usual list order, with its own problems and hit lines. Inner files that have hits should also be kept with the run's results next to their archive.

Right now a file's outcome is one FileFound: its problems, its hits and an optional preview. The ProblemBox holds only RunProblems, keyed by list index in a multimap, so that Delivery can hand them to the sink when the file's turn comes in list order. TellFileDone tells problems, adds the count and tells the hits. None of this has room for results that belong to files found inside another file. A search stage that opens an archive therefore has nowhere to put per-entry records, counts, problems and hits.

I want a small aggregate, InnerFound, that owns the entry's FileRecord (a unique_ptr, since the entry is not in the walk's list) along with its count, problems and hits. FileFound gets a vector of these. I could fold the entries' hits into the container's hits, but then users could not tell which entry matched, and the counts per file would be wrong. Telling each entry as a file of its own under the container's index keeps the sink's ordering intact. It also lets entries with hits be moved into RunResult::inner_files together with a pointer to their archive. Because InnerFound is now used by both FileFound and ProblemBox, it has to be declared before both, so ProblemBox moves below FileFound.

There are two delivery paths. In the first, TellFileDone runs when the file itself is finished, and it can tell found.inner before the container's own problems. In the second, Delivery works from the list order while workers finish out of order, so the inner results have to wait just as problems do. ProblemBox therefore gains AddInner and TakeInner, with a map behind the same mutex and an any_inner_ atomic. That flag lets TakeInner skip the lock on the common path where nothing inside was found. AddInner should ignore empty vectors, and TakeInner must erase the slot it takes and reset the flag when the map empties.

Tests should pin down several things. Entries are told before their container and with the container's index. Only entries with a nonzero count land in inner_files, each paired with its archive. Problems raised inside an entry reach the sink under that entry's record. Results held in the box come out once, in list order, and nothing is left behind afterwards.